The end-to-end tests against the real property library cover R22 only at saturation (0 °C) and at its critical point. No test checks a single-phase superheated vapour state in mks units. Add coverage for one R22 vapour state taken from the project's reference table, checking the temperature from a pressure–enthalpy flash and the specific volume and enthalpy from temperature and pressure. This would catch unit-conversion or flash regressions in the vapour region.

The existing R22 tests check saturation pressure at 273.15 K through the "Tvap" and "Tliq" inputs, and the critical point. Nothing checks a plain single-phase state, so a mistake in how mks inputs and outputs are converted for PH or TP requests on vapour would go unnoticed. I am taking one reference point: T = 242.5125 K, p = 79.761081679542883 kPa, molar density 0.040523710634215476 mol/dm^3, molar enthalpy 34111.869459270427 J/mol. The reference is molar, but mks here is per-mass. I therefore convert with M = 86.468 g/mol and do not add a molar unit path. Enthalpy becomes h/M in J/g, which is kJ/kg. Specific volume becomes 1/(rho·M) in dm^3/g, which is m^3/kg. I write the conversions out in the test so the source numbers stay visible. I am also recording the reference values in a comment above the test.

The test checks three things. Temperature from a PH flash must return 242.5125 K within 1e-6. Volume from TP must match within 1e-9, since its magnitude is about 0.29. Enthalpy from TP must match within 1e-6. These tight tolerances are deliberate: the point comes from the same equation of state, so any drift means a real conversion or flash error. The molar mass has to be the one the library uses for R22, probably 86.468. That still needs confirming, or the volume check will fail for reasons that have nothing to do with the flash. I am also updating the file header comment so it says reference values now come from the project tables for single-phase states as well as for mixtures.